Loading a preset document moves exact values slightly. For example, a Pre Delay of 125.5 ms comes back as 125.499992 ms, because every value is converted through its normalised form on the way in. Parameters should hold exactly the plain value the document holds, and tests should read that exact value.

The parameters currently store their value in normalised form. Loading a document therefore converts each plain value to normalised and back, and the round trip drops the last bits. Pre Delay's 125.5 ms ends up as 125.499992 ms. I want a float parameter that keeps the plain value itself, plus a helper, plainValueSource, that returns the atomic holding that value for an id. In this clap gesture test, the check that the host's 0.9 for "mix" arrived should read that source instead of getRawParameterValue. The same swap is needed in every test that reads plain values: the fixtures' plain() helpers, the saved-state, layout, mapping and saved-file tests. Those helpers that were const lose their const qualifier. The rest of this test stays as it is: listeners must still hear nothing on the audio thread and hear the value only after runMainLoop.

The saved-file test compares against values recorded by version 0.9.0, and those already contain the rounding. I will keep a small table of the cases where the new value is exact, such as preDelayMs in preset.vltp and in bank.vltb-2. For those cases the test should assert that the recorded value is within 1e-5 of 125.5 and then expect exactly 125.5. Pre Delay does not reach the sound, so the renders should still match to the sample.